The start-up tests each carry their own way of launching the application as main() does, so each new window test has to copy it. They also write recent-project settings and recovery copies wherever the defaults point, which may be the user's own data. Starting the application should be a single shared test step that keeps all of that in a folder owned by the tests.

In this test file, a private start() helper calls startApplication with the harness's session, window state and desktop. It then finds the frmFront splash, checks that the splash is visible and that no frmMain exists yet, and sets the splash's Timer1 interval to zero. After that it waits up to 5000 ms for frmMain and stores it as m_h->window. Another test, for windows recovering after a killed program, needs exactly this sequence, but with its own recovery folder and short intervals. Copying the helper again would make the two drift apart.

I am moving the sequence into MainWindowHarness::start, taking a project string and a RecoverySettings argument. By default that points at a recovery folder inside one shared temporary test folder, and the harness constructor redirects QSettings there too. This file's start() then just forwards to the harness, so its QTimer and startup.h includes can go. The existing start-up cases should behave as before: the harness still returns null if there is no splash, if the splash is not visible, if the main window already exists, or if the wait times out.